The WebSocketRequestHandler constructor's member initializer list puts one initializer per line with leading commas. That does not match the formatting style the rest of the code base follows. It should be reformatted to the project's style so diffs stay clean and formatter runs don't keep rewriting it.

The WebSocketRequestHandler constructor initializes m_monitor, m_connections, m_verifier (moved from the verifier argument) and m_connectionId (from ++lastConnectionId). Each of these sits on its own line with a leading comma. The project's formatting convention probably packs initializers onto the colon line with trailing commas and a continuation indent, which is what an automatic formatter would produce. This handler is out of step with that, so a formatter run would keep touching it.

I want a purely cosmetic change. The four initializers stay in the same order, which matters because the order should match the member declaration order. The std::move of verifier and the pre-increment of lastConnectionId stay exactly as they are. The body that registers with m_connections and subscribes onProcessFinished is untouched. Other constructors in the file or in related handlers may need the same treatment, which still needs a look. No behaviour changes, so no new test is needed beyond confirming the build still compiles cleanly.